The generic answer type shared by every client of the maker's web service carries a method for reading Facebook Pages. It also includes the Meta page model just to support it. Facebook-specific reading belongs with the Meta client, so the shared answer stays client-neutral. The result aliases that only rename it should go too.

Right now ServiceAnswer has a pages() method that reads the "pages" array of a Facebook status answer. Because of it, the shared header includes meta_page.h, and MetaResult and CanvaResult exist only as aliases of ServiceAnswer. MetaLinking::take calls answer.pages() in two places: inline when the list is absent, not an array, or no larger than kPagesReadHere, and on a worker when it is larger. MetaApi::chosenPage walks the same pages().

I'm moving the reading into a static MetaApi::pagesOf(const ServiceAnswer&). It keeps the same behaviour: Pages come back in order, entries that are not Pages are dropped, and a missing or non-array "pages" gives an empty list. The MetaApi header then includes meta_page.h and QList itself. The answer header drops the include and the aliases, so every MetaResult in the tests becomes ServiceAnswer. Other code that uses the aliases or pages() probably needs a look too. The pagesReadLeniently test should check the lenient cases and the ordering through pagesOf.